Printing with the Qt print surface is slower than it needs to be, and the slowdown grows with how much text a printout has. Every time a text is drawn or measured, the surface builds the font's metrics from scratch and hands the painter a font again. Qt then looks up the font's faces anew, even when the font is one the printout has already used many times. Switching between a few fonts, such as regular, bold, small, Greek and symbol, repeats that work on every call. Each font should be set up once per printout and reused from then on, while text widths and line heights stay the same as now.

Today `QtDruckfläche` keeps a single `QFont schrift_`. `Schrift()` replaces it with a fresh `Druckfont(schrift)` every time it is called. `Textbreite` and `Zeilenhöhe` each build a new `QFontMetricsF(schrift_, gerät_)` on every call. `Text` calls `maler_.setFont(schrift_)` and builds yet another metrics object to find the ascent. Printing code switches fonts constantly and measures almost every string it draws, so Qt resolves the same families and faces over and over. The number of distinct fonts in a printout is small, but this work runs once per text, not once per font.

My plan is to keep, per surface, a list of every font that has been set on it. Each entry holds the requested `Plattform::Druckschrift`, the `Druckfont` result, a copy of that font bound to the device with `QFont(font, gerät_)`, and a `QFontMetricsF` of that device font on the device. `schrift_` becomes an index into the list. `Schrift()` returns early when the requested font is already the current one. Otherwise it searches the list linearly for an equal `Druckschrift` and only appends a new entry when none matches. A linear search is fine because a printout uses a handful of fonts, and it only needs `operator==` on `Druckschrift`. A map would need an ordering or a hash that I would rather not invent. I also considered caching just the metrics next to the single `QFont`. That would still rebuild the font on every switch back and forth, which is exactly the pattern printouts follow.

The painter should only get a new font when the index actually changes, so I track `malerschrift_`, starting at `SIZE_MAX`, meaning the painter has no font yet. `Text` now uses the device font rather than the plain one. That matters because measuring happens against the device font, so drawing and measuring now agree by construction. `GefundeneSchrift` and `FehlendesZeichen` keep using the plain `Druckfont` result, as they did before, because they ask about families and glyph coverage, not resolution.

There is an edge case: every accessor indexes `schriften_[schrift_]`, so the list must never be empty when they run. Both factory functions, `System` and `Messung`, currently assign `schrift_` directly. They have to call `Schrift({"Arial", 9, false})` instead, and they must do so after `gerät_` is set, because the device font and its metrics depend on it. The call in `System` comes after `SeiteEinrichten`. In `Messung` it comes after `gerät_` is assigned and the page is set up, so both are fine. The header needs `<QFontMetricsF>`, `<vector>`, `<cstddef>` and `<cstdint>`, the last for `SIZE_MAX`. To let a test see which font object is in use, I add a small accessor, `Malschrift()`, that returns the current device font.

If `NeueSeite` or a new copy resets the painter or calls `begin` again, the painter may lose its font while `malerschrift_` still claims it is set. I still need to check how `NeueSeite` and `NeuesExemplar` handle the painter, and reset `malerschrift_` there if the painter is restarted.

The test should set eight distinct fonts on a `Messung` surface. These cover bold, size, character set and family variations. It should check that each resulting `Malschrift()` is not a copy of any other. Then it should set the fonts again forwards, backwards, and each twice in a row, and assert `isCopyOf` against the first instance, so each font was set up only once. It should also check that `Zeilenhöhe` and `Textbreite("0")` match metrics taken from `Malschrift()` at 1200 dpi, so the device font really is what measurement uses.